Today an order can be answered as saved even when some of its writes never reached the MySQL copy of the mirrored tables. Readers of that copy then cannot find it. When that happens the order should be refused and rolled back entirely, so that the shop's retry does not store it a second time.

Right now OrderWriter::Save prepares and prices the order, writes each line, and then writes the header. It calls undo_.UndoAll() only when a line write or the header write fails. Mirror statements go out from the dataset's SendToMirror. A failed one is logged, and the dBase write stays in place. Save never learns that the MySQL copy has a gap, so it reports success anyway. SendToMirror now increments run_.unmirrored_writes for every statement that still fails after one reconnect. Save can use that counter: I record it before Prepare and compare it after the header is written. If it changed, I call Refuse with "no se pudo replicar en MySQL", which goes through the same UndoAll path as any other failed write.

I compare against the value taken at the start instead of testing for zero, because the counter covers the whole run. An earlier document in the run may already have left gaps. I want the line-write and header-write checks to run first, so I chain them through `written` and then add the mirror check on top. That keeps any existing refusal from lines or header as it is. Tests should cover three cases: a mirror failure during a line or the header must refuse the order and undo every dBase row; a reconnect that then succeeds must still save; and gaps left before this Save must not refuse it.